The end-to-end tests for the tallyread command have grown long and repetitive, like the other test files being trimmed alongside them. The check test pins the wording of the missing-file error when only its exit status matters. The types test and the csv test are separate cases built around the same archive. I want shorter tests that pin the same behaviour, with less incidental detail and no loss of coverage on output format or exit codes.

Right now the check test runs tallyread on a file that does not exist. It asserts exit status 1 and also looks for "cannot open" in stderr. That ties the test to message wording that nothing else depends on. Exit status 1 for a missing file, next to status 2 for a missing argument, is the contract worth keeping, so I'll reduce that case to the status alone. The types test splits stdout into lines, asserts there are four, and compares lines 1 to 3 one at a time.

A single string comparison on everything after the first newline, which skips the column titles, is tighter and shorter. It pins the exact rows: "16 Tally 6 2", "32 AppStat 5+ 1" and "64 HardDisk 7 3" with their padding. It also pins the trailing newline and that no extra line follows. It still leaves the title line free to change. I'll fold the csv selection checks into the same test and rename it to cover both, since both read the same a.out fixture and neither needs a setup of its own. The csv expectations stay as they are: type HardDisk, fields WriteKBytes and ReadKBytes in that order, and the header line followed by the three rows. One edge to keep in mind: if types printed nothing, find('\n') would return npos and npos + 1 wraps to 0. The substr would then be the empty string and the comparison would simply fail, which is acceptable.